Score uploads and password checks need to be held to exact rules. An upload line has to name a student who belongs to that class in the uploading teacher's own account. A student who exists only in another class, or only in another teacher's account, must not be accepted. When any line fails, the server should refuse the whole upload, point to the failing line, and store nothing. Passwords, both login and operation ones, must match exactly including letter case, and this must hold whether or not the credential was verified and remembered earlier.

The protocol tests already cover uploads that succeed and credentials that are plainly wrong. No test checks a student name that is real but sits in the wrong place, and none checks a password that differs only in letter case. I can't yet say whether the upload handler checks each line against the class and the account the line names, or only checks that the name exists somewhere. The same goes for the credential cache: it might compare case-insensitively, or a remembered credential might skip the exact comparison. I need to read both paths in the server and tighten whichever one falls short. These tests pin the intended behaviour either way.

For uploads I'll use the TwoTeachers fixture. Through asMallory I give mallory her own 一班 and 三班 and enrol 钱七 and 孙八 there, so the same class label exists in two accounts. Then alice uploads two lines. The first is valid (张三 in 一班). The second takes one of three cases in turn: 赵六, who is presumably alice's student but in another class; 钱七, mallory's student in a class with the same name; and 孙八, in a class alice doesn't have at all. Each reply must mention 第2行. After all three attempts, alice's 一班 scores must equal the snapshot taken beforehand, her 二班 must stay empty, and mallory's getscore for both her classes must return nothing. That last check catches a write that lands in the other account, not just one that lands in the wrong class. Because the first line is valid, the test also proves the refusal is all-or-nothing and not a partial store.

For passwords the order of calls matters, because a cache can mask the difference. For login, I try the wrong case before any successful login, then the correct password, then another wrong case once the credential is presumably remembered. For the operation password I do the same with mallory on setketi. For alice, the fixture's own setup changes have probably already verified her operation password, so a wrong-case attempt there exercises the remembered path straight away.

Comparing with a case-folding match or trusting a cached hit without re-comparing would both let these tests fail, so the fix should do an exact comparison on every path. Once these tests pass, the existing upload and wrong-credential tests should still pass too.